Every Q47 writer works out the trailer's density maximum and minimum with its own loop or helper. The section writer, the two Orvo writers and the streaming writer each pick their own start values and their own way of comparing. These small differences in how ties and NaN are handled are easy to break when someone edits one copy. I want all of them to use one shared way of computing the trailer extremes. The results each writer produces today must stay exactly the same.

In write_section, the trailer extremes start at -100000 and 100000. An inline loop moves them only on a strict greater-than or less-than, so a NaN moves neither value. The two Orvo writers each define a private Extremes struct. One uses strict comparisons starting from ±100000000. The other uses >= and <= starting from ±100000, so an equal value takes the extreme's place. The streaming writer uses RunningExtremes, which I probably need to check. These rules differ in ways that matter for NaN and ties, so a single merged rule would quietly change some outputs.

My plan is a shared TrailerExtremes in a formats header. The caller passes the rule (beyond, beyond_or_equal, beyond_or_unordered) and the start magnitude. Each call site then states its existing behaviour instead of being forced onto a single default. Here I use ExtremesRule::beyond with 100000.0f. I keep the NaN comment and cast nvoxtotr to size_t.

Tests should pin down several cases for each rule. They should check that NaN is skipped or taken as each rule requires, and that ties behave as they do now. They should also check that an all-NaN or empty input returns the start values exactly, and that negative zero is handled as before.